The main agent window has a Settings button, but clicking it does nothing. Users cannot reach the agent's options, such as how the agent starts up and whether it starts automatically. Clicking Settings should open the settings dialog as a modal window over the main form, show the current values, and let the user change and save them.

Right now frmMAIN::connectControls wires up CB_ToggleOnOff, CB_LaunchFWB, CB_Quit and the tray menu actions, but CB_Settings is never connected, so the button is dead. The settings dialog, frmSETTINGS, exists as its own class. It builds its controls and signal connections in the constructor. Judging by the pattern the other forms follow, it needs Form_Load called before it is shown so it fills in the stored values. I add a CB_Settings_Click handler, declare it in the header next to the other click handlers, and connect it to the button's clicked signal.

In the handler I create the dialog on the stack with this as its parent, call Form_Load, then exec(). A modal exec on a stack object is the simplest choice. Nothing outlives the click, the main window stays blocked while settings are edited, and there is no heap object to clean up. A test should check that clicking CB_Settings opens a modal frmSETTINGS parented to the main form, with its controls loaded.